Work meant for the dialog's thread is sent today by posting each function as a heap object in the message itself. I want the dialog logic to keep its own waiting calls and the dialog to be told only that some are waiting. This way no call travels inside a message or gets lost with one.

Right now `kRunOnDialogThreadMessage` passes the function to run in lParam. The header comment says every message the helper threads post carries a heap object that the dialog takes over through TakePosted. The posting helper frees that object when the window is gone and the post fails. So each cross-thread call costs a heap allocation and a message of its own, and a call whose post fails is freed without running. I want the dialog logic to own a queue of pending calls and to post a plain notification, `kPendingCallsMessage`, with no object attached. The comment then has to say that only some messages carry a heap object.

The handler should probably drain everything that is queued, not just one call. Several calls can arrive before the message is handled, so one notification may cover many calls, and a late notification may find the queue already empty. The dialog procedure and the code that posts the message still need a look, so that nothing still expects a function in lParam or calls TakePosted for this message. A test should show that calls made from other threads run on the dialog's thread, in the order they were made, including a burst queued before the dialog handles the first notification.